The vector and point tests leave several boundary cases unchecked. Nothing fixes the arbitrary axis rule in `perpVector`: which axis it crosses with on each side of the 1/64 limit on the normal's x and y. `angleTo` with a reference axis is tested only for quarter turns, so nothing shows that two vectors pointing the same way give zero rather than a full turn, or that opposite vectors give half a turn. `isEqualTo` has no test at a distance exactly equal to the tolerance. I want these edges covered so that a later change cannot shift them without a test failing.

Today the `perpVector` test checks the axis vectors and one general vector. For the general vector it checks only that the result is perpendicular and of unit length. Every axis case lies far from the point where the arbitrary axis rule switches. Under that rule, when both x and y of the unit normal are below 1/64, the result is the Y axis crossed with the normal. Otherwise it is the Z axis crossed with the normal. A mistake in the limit, or in whether the limit itself counts as small, could pass every present test, so I want vectors on each side of it.

I pick inputs whose expected results are easy to check. (0.015, 0, 1) normalised has x just under 1/64, so its perpendicular should equal Y cross the normal, normalised. For that case I compute the expected value from the rule itself rather than writing out numbers. (0.02, 0, 1) lies above the limit, and Z crossed with it points exactly along +Y. (0, -0.02, 1) tests the y component: Z crossed with it points along +X. These two let me compare against the plain axis constants.

For `angleTo` with a reference axis, the existing cases check three quarters of a turn and how the reference axis flips the direction. The weak spots are the ends of the range. If the signed angle is folded into a full turn, parallel vectors could come back as 2π instead of 0. Opposite vectors sit on the branch cut of the underlying arc tangent. So I check the X axis against (2, 0, 0), which also shows that length plays no part, and against the negative X axis, expecting 0 and π.

For point equality, the tests cover distances well inside and well outside the default tolerance. What they do not fix is whether a distance exactly equal to the tolerance counts as equal. I use an equal-point tolerance of 0.5, which is exactly representable, with the origin and (0.5, 0, 0). That makes the distance exactly the tolerance with no rounding in the way. The case should be equal. I pair it with a point a hair farther out, which should not be equal, so the test pins the inclusive bound and not only a loose window.

These are test additions only. If any of them fails against the current implementation, that probably means a real defect in the geometry code, and it needs a look there rather than a looser test. The surrounding test files get similar edge checks at the same time. They are independent of this file, so nothing else here has to change.